The R-dial reading routines (the live encoder series, the practice series and the countdown gauge) still depend on the program-wide shared variables. They read the audio-prompt setting from there. They detect a counter failure by checking whether a global encoder error string has been filled in. They report the operator's e&Xit by setting a global dialog-choice value. I want them to rely only on the operator's settings. A counter failure should come back inside the returned reading, together with its reason. An escape should be reported only through the return value. Then callers and tests no longer have to inspect shared state after each read.

Today `ReadSeries` takes the whole `SharedVars` and a reader callback that fills a `double*` and a `bool* failed` and returns false when the series must end. In `ReadRdial` that callback calls the encoder and returns false if `encoder.Interrupted()`. Otherwise it decides failure by checking whether `vars.EncoderError` is non-empty. On failure the series closes the gauge and sets `result.failed`. When the gauge's e&Xit is pressed, both the series and `CountdownGauge` close the gauge and set `vars.DialogChoice = 1` before returning. The only other thing the series reads from the shared variables is `AudioPrompts`, which gates the three beeps.

The encoder is now moving to return its reading as a result that carries an error. Its sampling already builds a device error with the message instead of writing `EncoderError`. Checking a shared string after the call would therefore no longer work. The dialog choice is also being dropped from the observation session, which now learns about an escape from the screens' own return values. So the reading code has to stop writing it too.

My plan is to make the reader return a result wrapping an optional value. An error means the counter failed. An empty optional means the operator's e&Xit ended the series. A value is a reading. This replaces the pointer-and-flag protocol with one return value that can only be read in a consistent way. On an error the series closes the gauge and copies the error into the reading's failure field, in place of the old boolean. Callers keep the message, not just the fact of failure. The series and `PracticeRdial` take the operator settings by const reference, because only `AudioPrompts` is read. `CountdownGauge` needs no settings at all, so it loses the parameter and reports an escape only by returning false.

On edge cases: in `ReadRdial` I check the encoder's error before `Interrupted()`, so a read that both failed and was interrupted reports the failure. When the read is interrupted, the loop breaks and the existing check on `gauge.ExitPressed()` after the loop marks the reading escaped. That check no longer touches the dialog choice. The practice reader still waits its one second with events processed, and returns nothing if e&Xit was pressed during that wait. The `n < 2` fallback to 4 and the first-reading initialisation of highest and lowest stay as they are.

Several other places have to change with this. The reading struct needs its failure field holding the error. The encoder's `ReadEncoder` has to return the result type. Every caller of these three functions needs a look. Any that read `DialogChoice` or `EncoderError` after a reading must switch to `escaped`, the failure field, or `CountdownGauge`'s false return, and must pass the operator settings instead of the shared variables.

Tests should cover four cases. When a fake counter fails partway through, the gauge closes, the reading carries that error's message, and no trimmed mean is produced. An interrupted live read and a practice read ended by e&Xit both come back escaped and not failed. A countdown ended by e&Xit returns false. The beeps sound only when `AudioPrompts` is 1. A test should also confirm that a short series request still expands to the default count.